In the LZW interop test, the check that a non-empty input compresses to more than three bytes reports a bare size comparison when it fails. Every other assertion in that loop names the case being tested. This one should too, so a failure points at the input and bit width responsible.

The interop test loops over inputs and bit widths and builds a `label` for each case. The equality check and the uncompress round-trip both stream `label` into their failure message. The size check `EXPECT_GT(ours.size(), 3u)` sits under a one-line `if (!input.empty())` and has no message. If it fires, I only see the two numbers and have to guess which iteration failed.

I'll append `<< label` to that expectation. I'll also give the `if` braces. An `EXPECT_` macro with a streamed message under an unbraced `if` can draw dangling-else warnings on some compilers, and the braced form matches the `if (input.empty())` block just below. The condition stays the same, so empty inputs are still skipped. The comparison stays the same too, strictly greater than three bytes, presumably the stream header. No other file needs to change for this. The test itself is the thing being improved, so nothing new needs to be pinned beyond it still passing.